The main window keeps its conversion worker's thread handle as a raw HANDLE that has to be closed by hand, while the file and path helpers now hold Win32 handles and wide text in owning wrappers. The worker handle should get the same ownership, so that joining, resetting or destroying the window cannot leak or double-close it.

At present CAppMain stores workerHandle_ as a HANDLE that starts at nullptr. RunActive tests it against nullptr, ExecuteConversion does the same before it calls JoinWorker, and the worker is joined on the window's thread. Whoever clears the field also has to close it, and that code probably lives in JoinWorker and the close path. This header should hold the field as a CHandle from base/handle_win32.h. RunActive becomes IsValid(), and storing the created thread becomes Reset(thread), which is how the other files already use CHandle.

One thing needs a careful look. CreateFileW reports failure with INVALID_HANDLE_VALUE, but CreateThread and _beginthreadex report it with null, so IsValid has to reject both values. Any place that now calls CloseHandle and then sets the field to nullptr has to become Reset(), and WaitForSingleObject calls need Get(). workerThread is a second, unowned copy and must not be closed on its own. Tests should check that RunActive is true while a worker is running and false after the join. They should also check that closing during a run joins the worker exactly once.